Laying out SHX text as point runs is slower and more allocation-heavy than it needs to be. Each glyph is built as one heap-allocated linked point list per stroke, handed over, and then copied again into the flat points-and-counts arrays that text placement actually uses. This happens even though the library already caches each glyph's decoded strokes. For long strings this is a lot of allocation and copying. SHX glyphs should be placed straight from the cached decoding into the runs. The points, run counts and pen movement must stay exactly what they are today.

Today `char_2_ptlist` looks the shape up with `find_shape` and claims a slot in `m_decoded` with `try_emplace`. On the first call for a code it decodes through `add_shx_char_to_list` and copies the strokes into the cache. On later calls it rebuilds a fresh `Qe_Pt_List` per stroke from the cached vectors. Either way the lists go to `mb_place_shape_glyph`, which transforms them in place and appends them to `out`. On the placement side, `string_2_ptsets` collects those lists and then copies them into `Runs`, so a cached glyph costs a list allocation per stroke, a node per point, and a second copy. The runs path never needs the lists at all.

My plan is to pull the decode-and-cache step into a private `decoded(code)` that returns the cached `Decoded` or null. Keeping `find_shape` ahead of the map lookup matters: the index can be rebuilt after the shapes change, and that rebuild drops what was decoded, so a lookup done first could return a stale entry. The lists from `add_shx_char_to_list` are now only a temporary, so I free them with a small scope-guard holder once they are copied. That also covers an exception during the copy. `char_2_ptlist` then always builds its lists from the cache. That is one extra copy on a glyph's first use, but it leaves a single code path. A new `char_2_runs` override writes `p * place` straight into `points` and pushes one count per non-empty stroke.

For the pen to move identically, I split `mb_place_shape_glyph` into `mb_shape_glyph_place` (the transform) and `mb_shape_glyph_advance` (the pen move), and have the old function call both. Otherwise I would be duplicating the zero-design-height rule, the 1.2 × height vertical step and the no-strokes fallback. The placement code gets a templated `walk` taking a draw callback, so the TTF list path and the runs path share it. I also drop `Glyph_Lists` and `pack`.

On edge cases, `pack` skipped empty lists when recording counts, so `char_2_runs` skips empty strokes too. However, `has_strokes` must stay "the list of strokes is non-empty", not "some stroke has points", to match `strokes.is_empty()` in the old placement. An unknown code must return false without touching `pen`, `points` or `counts`. The override implies a virtual `char_2_runs` on `MB_Font_Library`. The TTF library probably relies on a default there that goes through `char_2_ptlist`, and I still need to check that default and any other font kinds.

A test should compare, for a string mixing strokes and stroke-less glyphs, both horizontal and vertical and with a width factor, the points, counts and final pen from `char_2_runs` against `char_2_ptlist` followed by the old packing. It should cover a first (decoding) call and a cached call, a font whose above and below are both 0, and a missing code leaving every output unchanged. It should also cover a shape change followed by a draw, to confirm the stale decoding is not reused.